The test helper in the level-analysis tests is spelled `analyseLevels`, British style. Other code in the project probably uses American spelling, so this one name stands out when reading or searching. It should be spelled `analyzeLevels` everywhere in this file so that the spelling is consistent and a search for "analyze" finds it. Test behaviour must stay exactly the same. This is a naming cleanup only.

The file defines a free helper, `analyseLevels(SoundView&, const std::vector<float>&)`. It calls `allocSampleBuffer` with a quarter of the sample count, stores each sample into `mSampleBuffer`, and then runs the level steps. The `Levels.PeaksCrossingsPeriodStartsAndHighest` test calls it once with a twenty-sample window. It calls it again inside the loop over levels 0, 10 and 10.05 to check that no period is found and that `mHighestVolume` stays at 1. The only problem is the British spelling of the helper's name, which probably clashes with the American spelling used elsewhere in the codebase. That last part needs a quick check before relying on it.

The fix is a plain rename of the definition and of both call sites. I won't add an alias or keep the old name. The helper is local to this test file, so nothing outside it should depend on the name. I'll still grep the project for `analyseLevels` in case another test file copies or declares it, and for other "analyse" spellings that may deserve the same treatment. The comment above the helper has no British spelling, so it needs no change. The multi-line initializer in the first call is aligned under the open brace, so I'll keep the continuation indentation correct after the rename. Both names are the same length, so it stays aligned.

No new test is needed. The existing expectations on `mPeaks`, `mPosZeroCrossings`, `periodStarts` and `mHighestVolume` are untouched. Those assertions passing after the rename is the proof that behaviour is preserved.